Reloading a launcher tree over a large filled catalog is slower than it needs to be. The old items are pulled out of the tree and then deleted bit by bit over later timer steps, which adds work to every reload. I want a reload to clear the old contents cheaply while the UI stays responsive. I want the benchmark's stall measurement to be trustworthy.

Right now Start takes every top-level child out of the invisible root, parks them in m_retired, and deletes them a slice at a time. Next_Step runs Delete_Retired on the zero timer and turns to Insert_Slice only once a step deletes less than a full slice, and the destructor deletes as many items as the retired list holds. Taking the items out means the view handles their removal. m_tree->clear() is a single model reset, which should be cheaper for the view than that. So I'll drop the retired list, Next_Step, Delete_Retired and the destructor, and rename the timer to m_slices, connected straight to Insert_Slice. Finish can then stop the timer unconditionally.

The benchmark's zero-interval heartbeat probably competes with the zero-timer fill and distorts the gaps it measures. A precise 1 ms heartbeat should still catch stalls while costing next to nothing. The destruction test's last moment is no longer about old items leaving the tree. It becomes a refill over a loaded tree, and should still check that destroying the tree mid-fill is clean and leaves no extra threads.